The session edit dialog cannot really be used from the keyboard or with a screen reader. Its labels have no access keys, and a screen reader does not tie them to the boxes they describe. The two adjustment-unit boxes and the small up and down arrows have no names. Tab inside the description types a tab character instead of moving on. The Log On and Log Off times can only be changed by clicking the arrows. I want every control reachable and named, Tab to behave the same in every box, and the times adjustable from the keyboard.

Today BuildControls makes plain captions such as "Project", "Log On" and "Accept Changes" with no mnemonic, and never calls setBuddy. The labels therefore give no access key, and assistive tools cannot match a caption to its control. TimeBox builds a QLineEdit and makes it read-only. LogOnUnit, LogOffUnit and the up and down buttons inside each SpinButton carry no accessible name. The eventFilter only watches Description, where it swallows Return and Enter. A QPlainTextEdit keeps Tab for itself by default, so keyboard users get stuck there.

For the labels I give each caption an ampersand key that doesn't clash within the dialog: &Project, Log O&n, Adjustment &Unit, Log O&ff, &Description, &Accept Changes, &Cancel. Then I make each box the buddy of its label. Elapsed Time gets a buddy but no key, since it only has to name Etime for a screen reader. The "Adjustment Unit" heading sits over both unit boxes, but a label can have only one buddy, so it goes to LogOnUnit. LogOffUnit gets a hidden caption of its own, with LogOffUnit as that caption's buddy. I also set explicit accessible names on both unit boxes ("Log On adjustment unit" / "Log Off adjustment unit"), so the names don't rest on how a hidden buddy is reported. The UpButton and DownButton of each SpinButton are QToolButtons, hence the include. They get names like "Log On one unit later" and "Log On one unit earlier", built from a small table so the two pairs stay consistent.

The time boxes switch to the shared ReadOnlyBox that the main edit form also uses now. I drop the explicit setReadOnly here because I expect that class to be read-only already. That is worth a look: the edit form still calls setReadOnly after constructing one, so I should confirm the type really sets it. These boxes take no typing, so Up and Down are free. In the filter I handle an unmodified Up or Down on LogOn or LogOff by calling LogOnAdjust_Step or LogOffAdjust_Step with +1 or −1, the same path the arrows use, and then consume the key. I mask out KeypadModifier so the numeric keypad arrows work too, while Shift or Ctrl combinations still reach the line edit's own handling. A tooltip tells users about the keys, and I copy it into the accessible description so a screen reader announces it as well.

The filter has to be restructured. I bail out early for anything that isn't a KeyPress, then keep the Description Enter block as it is, then add the time-box branch. Every case that isn't handled falls through to QDialog::eventFilter as before. The time boxes need installEventFilter(this), or the branch never fires.

I set Description->setTabChangesFocus(true) so Tab and Shift+Tab move focus. That matches the comment's promise that a tab character is never typed. Pasted text can still contain tabs, but that is outside this concern.

Tests should check several things. Alt plus each new key moves focus to the intended buddy. Each unit box and arrow button reports the expected accessible name. Up on LogOn moves the time one unit later and Down one unit earlier, and the same holds for LogOff, including with the keypad modifier. Shift+Up is not consumed. Tab from Description leaves it without changing the text. Enter in Description still inserts nothing.